The synopsis worker's DNS lookups can block indefinitely on a slow or unresponsive system resolver, and a stop request is only noticed once the call returns. Host lookups should respect the configured network time-out. A stop should take effect promptly, and a timed-out lookup should be reported as such.

Today HostResolver offers only blocking calls (lookupName, lookupAddress, lookupAddress6, firstAddress) that wrap glibc's reentrant resolver. TlwSynopsisThread checks stopRequested() before and after each call, but nothing bounds the call itself. A hung resolver can therefore hold the worker for as long as glibc's own time-outs last, ignoring both the user's time-out setting and a stop. The resolver call can't be interrupted, so I'll run it in a detached thread with shared state. The caller waits on a condition variable in StopFlag::SliceMs slices until the deadline and reports Found, NotFound, TimedOut or Stopped. An abandoned call finishes on its own and writes only into the shared state, never into the caller's entry.

The header needs a forward-declared StopFlag and overloads that take timeoutMs and a stop pointer. If no thread can be created, I'll fall back to the unbounded call. Callers must distinguish a time-out: dnsSynopsis adds a section saying the lookup timed out, and addressCell shows "unknown (lookup timed out)". Tests should pin down a stop set beforehand returning Stopped, the deadline returning TimedOut, and results being copied only on Found.